Applying a large patch entry is slower than it should be. A body reads its old bytes in many small pieces, and each piece currently costs a separate read call on the file. After the rebuilt file is written, it is read back in full just to take its checksum. That doubles the I/O on big files. Entry application should do less per-piece work and stop re-reading what it just wrote. It must still refuse a rebuilt file whose bytes do not match the entry's checksum. It also needs a way to see where each entry's time goes.

Today `ReadOld` serves every old-file read with a `ReadFile` call at an `OVERLAPPED` offset, a buffer's worth at a time. A body reads old bytes in pieces as small as a few KiB as often as a few hundred, so the system-call count grows with the number of ops, not with the bytes. `RebuiltCrc` then calls `FileCrcOfPath` on the temp file, which reads the whole rebuilt file a second time after `FinishTempFile`. Both costs scale badly on files of hundreds of megabytes.

For the old file I want mapped views, but not one whole mapping. The existing comment still holds: a 32-bit process seldom has a single free range for a file of gigabytes. So I map views of at most 16 MiB (`OldViewBytes`), a multiple of the 64 KiB allocation granularity. The view start is the offset rounded down to that size, and the length is capped by what is left of the file.

`ViewOld` hands back bytes in place, for a caller that can use them directly. `ReadOld` becomes a loop of copies from successive views. Wherever no view can be had, the handle serves the rest. That covers a failed `CreateFileMappingA`, a failed `MapViewOfFile`, and an empty file, which cannot be mapped and needs no mapping. A file with a nonzero high size word gets no mapping and is refused by `AccessOld` as before. `OpenOldFile` must clear the mapping and view fields, since they persist in `EntryWork` across entries. `CloseOld` has to unmap the view and close the mapping before closing the handle, because a file still mapped cannot be replaced later. `AccessOld` also fills `old->view`, so the `OldFileAccess` struct needs that member, which probably lives in a shared header.

For the rebuilt file, I keep a running CRC over every byte passed to `WriteRebuilt`. It starts at 0xFFFFFFFF and is complemented in `RebuiltCrc`. This stands only because one handle writes the file from its start, in order, with share mode 0. So the file holds exactly those bytes, and reading them back from the cache they were just written to would prove nothing more. I need `CrcUpdate` to be reachable here, probably from `file_crc.h`, and I should check that its convention matches `FileCrcOfPath`. The reset belongs in `OpenRebuilt` so each entry starts fresh. Attached files are already proven in the patch data before they are written.

Separately, `RunPatchOps` now gathers copies and inserts into the buffer and writes only full buffers plus a final partial one. Small ops then no longer cost a write each, and the running CRC sees the same byte order. For timing, I add an `EntryPhaseClock` hook and `MarkEntryPhase` calls at three points: after the old file's checksum, before `FinishTempFile`, and after it. That lets someone see where an entry's time goes; I still need to look at how `entry_phase.h` defines the hook and phases.

Tests should pin down two things. First, a diff body gives identical output whether old bytes come through views or reads. That should hold however few bytes one view shows, including views that intermittently show nothing. Second, the running checksum still catches corruption: a changed insert or a changed difference byte must yield `UpdatedCrcError`. This needs checking both near the start of the file and deep into a file several rebuild buffers long. In that case the destination must keep its old bytes, nothing may be staged, and no temp files may be left behind. The unchanged bodies must still update the file.